The upload report tests only count how many hand-overs the upload window receives. They never look at what the upload program would actually read. Two situations need to be pinned down. In the first, an upload report renames an item while its file is still open on the drive. The last close should then hand over the copy under its new name, with the writes made both before and after the report. In the second, the server drops an item while its file is open with unsent changes. The file should then be handed over as a new file in its folder at its last close, not at the next start.

Today the fixture's `on_copy_data` handler ignores the message body and only increments `received`. The existing tests can therefore say that a hand-over happened, but not which copy it named, under what drive path, with which item id, or what bytes were in that copy when it was taken. Both situations I want to cover depend on exactly those details, so counting is not enough.

I'll make the handler decode the request with `ReadUploadRequest` from `Data.bytes`. It will read the named local file with `LocalContent` at that same moment, and store the pair in a vector. Reading the content inside the handler matters: it records what the upload program would see when it takes the request, not whatever the cache holds later, after more writes. The handler probably runs on another thread than the test body, so a mutex guards the vector. A `Taken()` helper returns a copy under the lock, and the `eventually` checks can poll it safely. This needs `<mutex>`, and `<filesystem>` for an existence check.

The first test opens an existing server file through the mount with `O_TRUNC`, writes "before ", and fsyncs. It then feeds `UploadReported` a report that names the item final.txt, with an old `LastWriteTime`, and flushes notifications. At that point the cache should hold final.txt with "before ", and draft.txt should be gone. The same descriptor then writes "after" at offset 7 and closes. The last request taken must name the copy at its new place, with drive path `S:\final.txt` and the unchanged file id, and must carry "before after". The copy must still be marked changed. This pins down that a rename by report moves both the node and the copy, and that the open handle keeps writing into the moved copy.

The second test removes the server items while files are open with "unsent " written. A refresh of the root with the listing must take them out of the tree, and still nothing may be handed over: I assert `received` is 0 at that point. The edge case I care about is a file with a second, read-only handle that closes first. That close is not the last close, so it must not trigger a hand-over, and the copy must keep its changed mark. I count taken requests before the final close and wait for one more, with `handoff->Pending()` at 0.

For each file, the request must name the cache copy and the drive path `S:\` plus the name. It must have an empty `FileId`, because the item is gone and this is a new file, and `ParentId` "0" for the root. The content must be "unsent edits". The copy must stay marked, and reading through the mount must still give "unsent edits". At the end, exactly two requests must have been taken, one per file, so neither the listing nor the extra handle's close produced a stray hand-over.

Whether the drive already behaves this way in both cases still needs a look at the handoff and listing code. These tests state the wanted behaviour either way.